The network-flow extraction measures each throat's flux, area and offset from the anchors of the basins it joins. When it runs together with the geometry measurement, it does not give the throats a radius, so the flow network and the geometric network describe throats differently. I want the flow pass to also report a radius for each throat, taken from the SDF at the throat's faces. It should cost nothing when geometry is not requested. It must also come out exactly the same whatever the thread count, unlike the flux sums, whose last bits may vary.

Right now throatFlux walks the grid row by row. For each face that joins two basins through a throat, it atomically adds the flux, the area and the anchor-relative offset into Q, A, Cx, Cy and Cz. Box faces on non-periodic axes go to resid and to the six-column boundary table. It never sees the SDF, so it cannot say how wide a throat is. The caller, measureThroats, already has the SDF in hand, because findThroatPatches uses it. It also now takes a withGeometry switch, so the missing part is the kernel.

I plan to pass the SDF view into throatFlux and add a radius output that follows the pattern of boundary: empty means unused. I compute withRadius once from radius.extent(0) > 0, outside the lambda, so the per-face test is a captured bool. The radius is the largest face-centre SDF over the throat's faces, taken with Kokkos::atomic_max on faceCentreSdf(sdf(c), sdf(n)). A maximum does not depend on the order faces arrive, so it stays bit-exact across thread counts. That is worth a line in the header comment, next to the existing note about atomic sums. I could find the maximum in a separate pass over the throat patches, but that means walking the faces a second time. This pass already resolves each face to its throat t, so the radius update goes right beside the Cx/Cy/Cz updates.

Because an atomic max needs a starting value, the caller fills radius with std::numeric_limits<double>::lowest() before the kernel runs. I will document that in the parameter comment. faceCentreSdf comes from flow/face_geometry.hpp, so I include that header. minImage lives in this file today, and I am moving it out, probably to that shared header so other kernels can reach it. I need to check that it is not defined twice. On the caller side, radius is sized m when withGeometry is set and 0 otherwise. The deep_copy on an empty view is harmless. The small helpers pairKey and the anchor loop also move out, into the new basin code.

Tests should check several things. A throat's radius equals the largest face-centre SDF among its faces on a small hand-built case. Results are identical for one thread and many. The radius view stays untouched, and nothing breaks, when geometry is off. Box faces and faces outside any throat never write a radius. A throat that spans a periodic seam still gets its faces counted.